The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand at a different width, so running the formatter on any file produces unrelated whitespace churn. Reformat the code so it matches the formatter's output everywhere, without changing behaviour. Later changes then show only real edits.

In this file the kNames table lists one entry per line. The decoder call in isUtf8 sits on a single line that is longer than the others around it. The lambda in hasControlCharacter is aligned under the opening parenthesis. The formatter, probably configured with a limit near 100 columns, packs the table entries two to a line, breaks the isUtf8 assignment after the equals sign, and hangs the lambda body off the any_of call. The other files show the same drift: hand-wrapped string concatenations, loops over initializer lists, and designated-initializer comparisons in the tests. So I want to run the formatter over the whole tree rather than touch up single spots by hand, because only a tool-produced layout stays reproducible.

Nothing semantic may move. The order of kNames and every string literal, escape sequence and regular expression must come through unchanged. This matters most for the kPlain pattern and the QUILLMERE_ variable names, so I will check those closely. No new test is needed. The existing settings, dialog and process tests should pass unchanged, and a formatter check in dry-run mode would pin the layout so it does not drift again.